The About page of the server's main window shows a hard-coded "Version 6.1 (13.08.2014)" that never changes between builds. It should show the actual version and the date the binary was built, in Russian like the rest of the UI. The window caption must stay exactly as it is today.

Today BuildAboutPage creates sLabel6 with the fixed text "Version 6.1 (13.08.2014)". The TMainWindow constructor then builds MainCaption by joining ApplicationTitle() and sLabel6->text(). If I change the label, the caption changes with it. The caption test pins "Veltor Qarn SERVER Version 6.1 (13.08.2014)", and the window title is built from that caption. So before I change the label, I have to cut that link: MainCaption gets its own literal suffix and stops reading the label. After that, sLabel6 can become "Версия %1, сборка %2", filled from ApplicationVersion() and a new ApplicationBuildDate(). ApplicationBuildDate() wraps a QARN_BUILD_DATE macro, and the build system probably needs to define that macro, which I still need to check.

The build date changes with every build, so the test can't compare exact text. In captionAndControlsAsDesigned I'll match sLabel6 with an anchored regular expression: version 6.1 followed by a date in dd.dd.dddd form, with the actual text in the failure message. The existing caption and title checks stay as they are, which confirms the caption is no longer tied to the label.